The loop over layers in containersWritten carries a trailing comment listing only "the layer, windowArr, selectedWindowIndex". That list leaves out the per-layer blocks and selectedWindowIndex entries the line also adds. The comment should describe the full count plainly, so readers don't misjudge what a layer contributes.

containersWritten starts from a fixed 10, which the comment above it lists by name. It then adds the sizes of library, scenes, stageItems and swatches. For each layer it adds 3 + layer.blocks.size() + layer.selectedWindowIndex.size(). The trailing comment on that line names only the three fixed containers, so someone reading it could think the size terms are a mistake or belong somewhere else. The line is also long, and the neighbouring test file is being rewrapped for width in the same spirit. This is a comment and layout fix only; the arithmetic must stay exactly the same.

I will move the explanation onto its own line above the loop. It will say that each layer counts itself, windowArr and selectedWindowIndex, plus their entries. I am treating the blocks as windowArr's entries; that is probably right, but it still needs a check against the writer code. The block-level comment style matches the note over the first count. No behaviour changes, so the existing tests that compare containersWritten with what is actually written still cover it. No new test is needed.